The server row in the settings window and the welcome window each learn about the server only as an optional address. While an apply is running, the settings view has to keep its own flag and cached URL so that "Applying server settings…" outlasts the address disappearing and coming back. The welcome window also tracks the server in its own way. Both windows should be told one shared server status (starting, running at an address, or applying) and show that directly, so they stay consistent.

Today `updateServerURL` takes an `std::optional<std::string>`. In `ServerAddressView` it stores `serverURL_` and calls a private `showServerStatus()`, which picks the row's text and dot from `isApplyingConfiguration_` first and then from the cached URL. So "applying" is a local state layered over a URL that the controller clears and sets again while the server restarts. The test fixture mimics this by calling `updateServerURL(std::nullopt)` inside the apply callback. An optional cannot say "applying", and that is why the view has to reconstruct it.

I'll pass a `ServerStatus` value with `starting()`, `running(url)` and `applying()` and replace the method with `showServerStatus(const ServerStatus&)` on `WelcomeWindow`, `SettingsWindow` and `ServerAddressView`. `SettingsWindow` just forwards. The view drops `serverURL_`, and its private overload goes away. Whether it still needs `isApplyingConfiguration_` for the controls needs a look. The welcome window reads `status.url()` and keeps its enable and visibility logic the same. Both constructors start from `starting()`, and the `ControlPageAddress.h` includes probably become unnecessary.

The welcome tests should send `running(url)` or `starting()` per row and check that the label and its spoken name match. They should also check that Return does nothing until the status is running. The settings fixture should push `applying()` from the apply callback and confirm that "Applying server settings…" is shown until the answer comes.